The OUTPUT2 library test suites for history, special tables and results each carry their own copy of the same fixture. That copy creates and releases the library and its data function, picks the test folder and file name, and looks up a dataset's locator and the result datasets. The suites should share one fixture, so a fix to that setup or those lookups is made once and applies to all of them.

Today NastranOp2HistoryTest, NastranOp2Special and NastranOp2ResultTest each derive from KitLibTest and repeat the same SetUp and TearDown. SetUp sets the directory from a per-suite prefix plus the test name, sets the file name, sets m_type to VDM_NASLIB_OUTPUT2, and begins the NASLib and DataFun. TearDown ends them in reverse order. The helpers have drifted apart. The result suite's locator takes an index. The other two take a name and repeat the library, dataset and user-pointer lookup inline. results() also exists twice: Special inlines the locator check, while Result calls locator(i). The fixture should take only what differs, the prefix ("op2hist_", "op2spec_", "op2res_") and the file name ("h.op2" for history, otherwise "t.op2"), as constructor arguments.

I'll put this in the existing writer header, which every suite already includes. Its source file then needs vdm_Dataset.h. locator(int) is the single lookup, and locator(name) forwards through datasetIndex. results() keeps only the datasets that have a locator. Each suite keeps its own extra helpers, such as names, pairs, shape and hasAttribute. Its only other change is a constructor that passes its prefix and, for history, its file name. The shared member m_lib moves into the base. The existing suites must still pass unchanged, and each must still write its files under the same per-test folder name as before.